The language-file loader reports its state as a bare integer: 0 before loading, 1 when the file loaded, 2 when the file is missing. Anyone reading the code or the tests has to remember what each number means, and nothing stops a caller from comparing against a meaningless value. The load state should have named values that say what happened, and the tests should check against those names.

Today CLangIni keeps m_nLoadState as an int that starts at 0. The constructor sets it to 2 when CheckIniFile fails, before the missing-file handler runs, and to 1 after ReadLangType, ReadLangSel, ReadItemNum and ReadLangText have run. The header comment and the tests repeat those magic numbers. I plan to give the class a scoped enum with Loading, Loaded and FileMissing, and to type the member with it. I prefer a scoped enum to named int constants because it stops stray integer comparisons from compiling. I keep the member name m_nLoadState even though it no longer holds an int, so the change in callers stays small. While I am in this class I also drop dead pieces: the unused ParamSectionName and the public ReadItemNum wrapper. I also fold the file-local IsEndMarkView into IsEndMark by making it take a u16string_view, which also covers const u16string callers.

Every place that compares against 1 or 2 has to change: the unit tests, the pathological-file and bounded-memory tests, and the killed-writer test. Other code that uses the member should also get a look. A plain int compared with an enum class will no longer compile, which makes any caller I miss easy to find. The tests should pin down three cases. A normal file and a folder named like the ini file both read as Loaded. A missing file reads as FileMissing, and the missing-file report fires once.